In the weighted integration routine for Gauss–Legendre quadrature, the moment loop copies two full arrays of Legendre integrals at the end of every piece, for every break. With larger orders and many breaks this copying is wasted work in a path meant to be cheap. I want the loop to keep using the previous piece's end values without copying them each time, with results bit-for-bit unchanged. Separately, the comment describing the int_x^1 integrals sits above the recurrence-steps table, not above the function it describes, which misleads readers.

In integrate_against, the code computes moments of a piecewise-linear weight against Legendre polynomials. It fills u_from and v_from once at x = -1 through detail::integrals_to_one. For each piece it computes the end value `to`, fills u_to and v_to there, and accumulates moment[k] from the from/to values. It then assigns u_from = u_to and v_from = v_to, which copies two arrays of kMaxOrder doubles, before moving on. Each of those copies is a full array, even though only the first m entries matter. The from values of one piece are always the to values of the previous piece, so the copy carries no information that isn't already present.

My plan is to keep two pairs of buffers, u[2] and v[2], and alternate between them by parity: at step i, u[i % 2] holds the from-side values and u[(i + 1) % 2] receives the to-side values. The initial call writes into u[0] and v[0], which matches i = 0. I bind u_from and v_from as const references and u_to and v_to as mutable references, so the accumulation expression keeps its names and does not change. Swapping pointers would also work, but indexing by parity keeps everything in plain arrays and reads just as clearly. Writing into the from buffer cannot go wrong, because integrals_to_one always writes into the other slot. The arithmetic and the order of operations are identical, so results should stay the same bit for bit.

There are edge cases to check. With no breaks the loop runs once with i = 0 and to = 1.0, which is fine. When breaks are clamped to ±1, the pieces have zero width, but the values still flow through the buffers correctly. The `from = to` update stays in place. I also want to move the doc comment for U_k and V_k so it sits directly above integrals_to_one rather than above the LegendreSteps struct. The LegendreSteps struct already has its own comment.

A test should run integrate_against with several break counts, both odd and even, so that each buffer parity ends the loop. It should also cover breaks outside [a, b] that get clamped, and a range of orders up to the maximum. The results should match previously computed reference values exactly, or at least the same quadrature computed over a single piece where the weight is linear.